The task settings form passes the schedule mode and the run action around as bare integers. The view reports a checked mode as 1 to 4 and an action as 1 to 6, and the form compares these against literal numbers such as 2, 4, 5 and 6. That is hard to read, and it drifts easily from the named task modes the form already uses when it writes a mode. The form should deal in named modes and actions throughout, while the numeric codes stored in the config file stay exactly as they are now.

Right now `TaskSettings` reads `TaskModeShown` and `RunOption` from the config as ints, clamps them with `inRangeOr` (1–4 and 1–6), and passes them straight to `view_.checkMode` and `view_.checkAction`. On the way back it reads `view_.checkedMode()` and `view_.checkedAction()` as ints. `loadMode`, `validate`, `SaveWeeklyMode` and `saveModeKeys` switch or compare on the literals 1–4. `TaskXxPanelMouseMove` disables the close-mode choice when the action is 5 or 6. `SaveRunOptions` writes the action only when it falls between 1 and 6. The odd part is that `saveModeKeys` already calls `writeMode(TaskMode::Daily)` and friends inside `case 1:` and similar branches. The enum exists, but the number-to-mode mapping is carried silently by the case labels.

I want the view interface itself to speak `TaskMode` and `TaskAction`, so that conversion happens in one place. The config boundary stays numeric: on load I clamp exactly as today and then turn the code into an enum with a from-code helper. On save I write the action's code from its info entry. I could keep ints in the view and convert only inside this class, but then every view implementation would still hand out magic numbers, and the comparisons in the mouse-move handler would still need to know that 5 and 6 mean "run programs" and "tip only". Moving the type into the view's signatures is what removes the literals. That means the view's `checkMode`, `checkedMode`, `showModeFrame`, `checkAction` and `checkedAction` declarations and implementations must change too, and I still need to go through every caller of them.

`TaskMode` has `None` and `Other` values besides the four real modes. Once the switches run on the enum, the compiler will want them handled. In both `loadMode` and `saveModeKeys` I add explicit empty cases for them rather than a `default`, so a future mode forces a decision. Behaviour for those values matches today's unmatched ints. `loadMode` still shows the frame, enables Apply and calls `reportUnreadable`, and `saveModeKeys` writes nothing. `SaveRunOptions` now writes whenever the action is not `TaskAction::Other`. That matches the old 1–6 check only if `Other` is the one value with no valid code, and I still need to confirm that in the action table.

The main risk is the mapping itself. `RunPrograms` and `TipOnly` must correspond to stored codes 5 and 6, or the close-mode enabling changes meaning. Daily, Weekly, Delay and OneTime must map to 1–4 so old config files load the same page and write back the same values. Because `inRangeOr` still clamps before conversion, a corrupt stored value still falls back to code 1 as before, and the from-code helpers only ever see in-range input from this path. The close-mode option stays numeric, which is fine for this change.

While I'm in the file, I'll also put the `TextWidth.h` and `Weekday.h` includes in alphabetical order and join the last two lines of constructor parameters into one. In the run-list code, `saveRunList`'s signature goes onto one line and its long blanking loop gets wrapped. These are formatting only.

Tests should pin down the round trip. Each stored mode code 1–4 checks the matching mode and loads the right frame, and saving writes the same code back. Each action code 1–6 checks the matching action and is saved unchanged. `Other` is never written. Close mode is disabled for the run-programs and tip-only actions only. A weekly save with no day ticked and a one-time moment in the past are still refused by `validate`.